Downloads today only show up as status and progress lines in the tab that started them. Once that line is gone, there is no way to see what was downloaded, where it went, or how it ended, and nothing to cancel a running download from elsewhere. I'd like every download a tab starts to be reported to the main window, so a "Stažené soubory" window can list it, follow its progress and offer cancellation.

The view gate for a WebKit view is given callbacks for status text, progress text with a cancel function, and a refusal notice. Each download item reports through the gate using strings and a cancel function, so nothing downstream can hold on to a download as an object. I want one more callback, alongside the string callbacks, that hands over a shared WebView::Download record. The gate stores it next to the other callbacks and exposes a started() forwarder, in the same style as status() and progress(). The header now needs engine/webview.h for that type. The constructor gains a Started parameter, so WebKitView::attach must pass a lambda that emits a download_started_ signal, and the form connects to that signal to feed its download list.

The item should create the record only once a destination is set, since only then are the folder and name known. It fills in the address, the total size when a response already exists, and a cancel function. That function holds a weak reference, so a finished item is not kept alive by it. The record's end is emitted once, by moving the record out, on failure, on user cancellation and on finish. A test should check that started fires exactly once per download with a destination, that progress updates reach the record, and that one cancel produces exactly one ended event with the right outcome.